The test for EraseEntity only checks that a failing acdbEntDel answering RTERROR leaves the entity in place. Any other non-success code the host might return, such as cancel or reject, goes unchecked. The test should show that only RTNORM counts as an erasure, so callers never believe an entity is gone when it is not.

Today the test arms a single fault on acdbEntDel and expects EraseEntity(b) to return false with b still present. That proves little. An implementation that checks only for RTERROR, or treats anything other than an error as success, would still pass. The host can answer RTCAN, RTREJ or RTNONE as well, and each of these must also mean "not erased". I want the test to hold EraseEntity to the stricter rule that only RTNORM means erasure.

So I loop over RTERROR, RTCAN, RTREJ and RTNONE. Each pass arms a one-shot fault with that answer and asserts that EraseEntity returns false and b.isErased() stays false. The failure message carries the answer code so a break points at the culprit. Reusing b across passes is fine because nothing erases it, and each arm fires once. If the loop exposes a looser check, EraseEntity's comparison probably needs a look as well.